Our MFC-compatible `CWnd` has no `CenterWindow(CWnd* pAlternateOwner = nullptr)`. Code being moved onto MFC-style window classes, such as the auto-save dialog that names the document being saved, cannot centre itself the way real MFC code expects. Such a window lands wherever it was created, often the top-left corner, not over the frame that owns it. `CenterWindow` should behave as MFC's does. It centres on the alternate owner if one is given, else on the owner or parent, else on the screen's work area. A top-level window should not be pushed off that work area.

Today `CWnd` wraps `SetWindowPos`, `Invalidate` and `UpdateWindow`, but there is nothing that positions a window relative to another. The hand-rolled auto-save dialog created its popup at 0,0 with raw `CreateWindowExW`. Now that it becomes a proper dialog class made with `Create(kTemplate, frame)`, it probably wants to centre itself when it initialises. That call has nowhere to go. I still need to check where the new dialog class calls it.

I'll add `CenterWindow` directly on `CWnd` using plain Win32 calls. If there is no `m_hWnd` it does nothing. The reference window is `pAlternateOwner` when given; otherwise it is the parent for a `WS_CHILD` window and the `GW_OWNER` window for a top-level one. The fallback area is the primary monitor's work area, found with `MonitorFromPoint` at 0,0 and `MONITOR_DEFAULTTOPRIMARY`. That area is also used when the reference window is missing or iconic, because a minimised window's rect is meaningless to centre on. I compute the centred top-left from the window's current size. A top-level window is then clamped into the work area. Because of how the max and min nest, a window larger than the work area ends up pinned to its left and top edges. A child skips clamping, and its point is converted with `ScreenToClient` on the parent, because `SetWindowPos` takes parent client coordinates for children. I pass `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE` so only the position changes. The header comment should say plainly that the work area used is the primary monitor's.

Tests should cover several cases. A popup owned by a frame at a known rect should land centred on it. An unowned popup should be centred in the work area. An oversized popup should sit at the work area's top-left. A child should end up centred in its parent's client coordinates. An iconic owner should fall back to the work area. An alternate owner should take precedence over the real owner.